The removal pass lets window messages run between files, and while it runs it still reads the result table and the method radio buttons live. Anything the user does mid-pass can change what gets removed and how: ticking or unticking Del, sorting the table, switching between Recycle bin and hard drive, or starting a new search. Separately, when one file is reached by two paths, it can count as its own surviving copy, so the last copy of a content may be removed. A pass should remove exactly what was marked, with the chosen method, when Delete was pressed.

Right now RemoveMarkedFiles walks the grid row by row and calls view.processMessages before each one. It then reads the Del and Dest cells of that row as they stand at that moment, and asks view.selectedMethod() for every file. The Marks helper indexes Dest text to row numbers and rebuilds the index when it finds a row out of place, which is a patch for sorting mid-pass. The found.generation() check stops the pass when a search starts, and the catch block is there mostly for rows that a search took away. All of this is defence against a live table. Even with it, a mark toggled during the pass, or a method switched halfway, still changes the outcome. Also, SetsLosingEveryCopy reads the grid separately, so the confirmation the user answered and the pass that follows may not see the same marks.

Rather than add more guards, I want to take a snapshot when Delete is pressed. A RemovalPlan holds the rows in order with their path text and mark, a QSet of the marked paths, the method, a copy of the FoundFileRecord, and the confirmed sets. PlanRemoval builds it from the grid in one sweep. SetsLosingEveryCopy and RemoveMarkedFiles both take the plan, so the question asked and the work done come from the same data. Copying the record by value means a new search cannot alter what the pass compares against. With that in place Marks, the generation check and selectedMethod all go away, and RemovalView loses that method. The heading is written from plan.method. The catch stays, but now it only covers failures like running out of memory. The progress maximum is still the row count minus one, and the report format does not change.

The second fault is in unmarkedCopyStands. A member with different path text that is unmarked and unchanged counts as a surviving copy. But if that member has the same device and inode as the marked file, it is the same file reached by another path. Examples are overlapping search folders or a hard link. Overwriting would destroy both, and recycling leaves nothing distinct. So a member whose file.device and file.inode match the marked file must not count. For that, removeMarkedFile has to look up the FoundFile before the last-copy check instead of after it. That is fine, because setOf has already returned a valid set, so find should succeed.

There are edge cases. An empty grid gives an empty plan, and the loop does nothing. A row whose path is not in the record still reports NotCompared. A set whose only other member is the same inode and unconfirmed now reports LastCopy instead of being removed. SetsLosingEveryCopy still needs a non-empty set before it reports one.

Outside this file, the form should build the plan once, run the confirmation against it, set everyCopyConfirmed on it and pass it in. ReportPages drops selectedMethod. Because messages still run during the pass, pressing search would clear the report while removal writes to it, so the search button needs to refuse while a removal runs. I should also check every other caller of the old signatures.

In the tests, the fake view no longer carries a method, and the fixture does plan, then everyCopyConfirmed, then run. New tests should toggle marks, sort, or change the method inside processMessages and show the removed set and the heading stay as planned. Another should put one file under two paths in a set, mark one, and expect LastCopy unless the set is confirmed.